In the d88 merge JSON report, each listed sector gives its C, H, R, N and occurrence but not its position in the merged track. When IDs repeat or sectors are added, a reader cannot tell where a listed sector sits in the written track. The report should say so, counting from 1.

Today `writeSector` emits the sector ID, its occurrence, the outcome, the 1-based source dump in "from", the status array and the text. Nothing records where the sector lands among the merged track's sectors. Only sectors that are not agreed are listed, and only up to `analysis::kMaxListedSectors`, so a reader cannot work the position out from the listing either. I can't recover it after the fact. The Merger has to count every sector it writes into a track, agreed ones included. I'll keep a `written` counter on `MergedTrack` and bump it next to `counts.sectors`. When a sector is listed, I'll stamp the current count into a new `place` field on `MergedSector`. Because the counter is incremented before the stamp, the first sector gets 1.

The JSON then carries a "sector" number right after "occurrence". The d88merge JSON-document test has to expect it. In that test the repaired sector with R=2 sits at place 2 and the added sector with R=3 at place 3, so agreed sectors ahead of them still count toward the position. The test should pin exactly that.